When a document is streamed with LabelStream, the number of rendering threads it starts is not tied to how much work there is or to how far ahead the stream renders. Callers who ask for many threads can end up with threads that sit idle. A streamed document should use at most one thread per page and never more than two, whatever thread count is requested. This keeps streaming cheap without slowing it down.

A stream only renders a little way ahead of its reader. Past two threads, probably the extras have nothing to take and just wait, holding stacks and adding contention. The cap should not depend on timing, so I want it computed from the page count and the requested count. My rule is the smaller of pages, requested threads and two. That gives zero threads for an empty document, one for a single page, and one when one thread is requested. I also want the same calculation available as a static query on LabelStream, so tests and callers can ask what the stream will do without starting it. The constructor has to use that query too, so the two cannot disagree.

The test should check two things: the pure answer and what the process actually does. To observe real threads I count entries under /proc/self/task just before and just after constructing the stream, which ties the test to Linux. The count is only stable if the workers are parked rather than finished. So every row uses more pages than the stream renders ahead: 10 pages for 1, 2 and 4 threads, and 30 pages for 8. The expected counts are 1, 2, 2 and 2. Separate checks cover one page with four threads giving one, and zero pages giving zero. This test also has to include the LabelStream header, plus filesystem and iterator for the thread count.